Putting recorded values back after a conversion gets slow when the record list is long. WriteBackClassValues applies the same records to a Blueprint's default object and then to every archetype instance. Each object seems to pay for scanning the whole list, so large projects with many instances or levels grow quadratic. Records are also matched by name, and two levels may each hold an object of the same name, so one can get the other's values. Each object's put-back should cost only its own records, and records should be matched by the object's path.

Today ApplyPropertiesToObject takes the object, the Blueprint, the conversion context, the record list and an FAdaptValue. To find the object's own record and its components' records, it probably walks the whole Records array each time. WriteBackClassValues calls it once for the default object and once per archetype instance. With N instances and a list that grows with the project, the total work is roughly N times the list length. Matching by ObjectName alone is also ambiguous across levels.

I want an index over the record list that the caller builds once and keeps between objects: FObjectRecordIndex, next to FObjectRecord. It maps each object's path to its first record, through a new ObjectPath field. It also groups component records by OwnerIndex, in list order, each with its name stripped of "_GEN_VARIABLE", ignoring case, so the suffix comes off only once. Records are only ever appended, so the index just takes in what has been added since it last looked. That covers any appending the put-back itself does.

I keep the old overload so callers that apply to a single object need no change. It probably builds a local index and forwards to the new one. The header comment should now say the object's record is the first one with the object's path. WriteBackClassValues creates one index and passes it to every call. Still to check: whatever fills the records must set ObjectPath, and component records leave it empty. Tests should pin down a few things. Two same-named objects on different paths each get their own values. Component records match without regard to the suffix's case. Records appended after the index was built are still found. A benchmark with many Blueprint children of a converted base should show the cost stays linear.